The Vorlo25 control picker test file carries its own helpers: an announcement recorder, a lookup that finds a widget by its tooltip, and a pixel-share measurement against the blank casing colour. A new OxCtrl picker is arriving, and its tests will need the same tools. I want these helpers to live in one place that every picker test can include, so the copies cannot drift apart. The Vorlo25 tests must keep their current behaviour.

Right now the Vorlo25 picker test defines three helpers in its anonymous namespace. AnnouncementRecorder is a juce::ActionListener that stores each message as a std::string. findWidget walks the picker's children and returns the juce::Button whose tooltip matches, and it throws std::runtime_error when none does. shareUnlikeCasing samples the blank casing at the centre of blankCasing. It counts the pixels in the area whose red, green or blue differs from that sample by more than 20, and divides the count by the area's pixel count. None of this is specific to Vorlo25, and the OxCtrl picker tests will want to click widgets by tooltip and check painted regions in the same way.

So I'll move the recorder and findWidget into a shared pickers/PickerTesting.h and include it here. The pixel counting becomes a general shareUnlike that takes the picture, the area and a set of reference colours. That way another picker can compare against more than one background; OxCtrl can draw white under its picture, for example. shareUnlikeCasing stays in this file as a thin wrapper that passes the single casing colour. Its callers and the blankCasing rectangle do not change. I'm keeping the wrapper rather than inlining the call at every use, because the call sites read better with the casing name.

The shared shareUnlike has to keep the exact threshold, strictly greater than 20 on any channel, and the same inclusive-exclusive loop bounds. If either changes, the existing Vorlo25 assertions shift quietly. The existing tests should pass unchanged, and that is the main check. For more than one reference colour, a pixel should count as unlike only when it differs from every reference. That rule is worth pinning with a small test.